The DCP device simulator can only model a numbered set of gateways that all answer every Set in the same way, always quickly. To test commissioning against realistic plants, it needs to take the gateways' real MACs from a file, let individual devices refuse Sets, include an extra device that already holds a given station name, answer Sets slowly, and honour Reset to Factory.

Right now `Dcp_Devices` builds `Gateways` gateways and `Foreign` foreign devices and numbers their MACs from fixed ranges. `Options::Set_Error` is a single code that every Set on every device is answered with. Control blocks other than Signal, Start and Stop are not handled as requests to act on. I am putting the per-device refusal on `Device` as its own `Set_Error`, because `Set` already works on one `Target`; there, a nonzero value wins and zero falls back to the global code. `Options::Macs` holds pairs of MAC and error. When it is not empty it replaces the numbered gateways, and its size becomes the gateway count, so `Gateways` is ignored in that case.

A non-empty `Conflict_Name` adds one more device at 02:06:c0:00:00:00 that holds that name permanently. It is appended after the foreign devices. `Set_Delay` has to be carried into the delay of the outgoing Set response, and that part of `Set` still needs finishing. Reset to Factory clears the name and the IP, both current and permanent, and is treated as a permanent change. The header comment needs updating to mention it. Tests should pin down these points: a per-device error affects only that MAC, Identify by the conflict name finds the extra device, a reset survives a restart, and the Set reply arrives after the delay.